The side panel needs to judge frame loads by the same rules it uses for top-level navigations. Today that judgement only comes from decide_navigation, which also writes INFO/WARN log lines. Asking it about every frame load would flood the log with intercept and block messages that describe nothing that really happened.

Today decide_navigation does two jobs at once. It allows the starting page and any loopback host reached over http(s). For everything else it checks is_allowed_external_url. On a match it logs "Intercepted external navigation, opening in system browser" and returns open_externally; otherwise it falls through to the blocked path, which the header says logs a WARN. The panel code now wants that verdict for frame loads as well. Calling decide_navigation there would log intercepts and blocks that never happen.

So I split it. A pure classify_navigation holds the allow, open_externally and block rules and writes nothing. decide_navigation calls it and keeps its logging exactly as before. I prefer this over a "quiet" flag on decide_navigation, because callers get a clean function with no side effects. The header declares the new function. The test asserts, for every case, that classify_navigation returns the expected decision with no log lines, and that decide_navigation still returns the same decision with its usual log lines.